The editable field book has no way to record the survey map scale or to ask that blunder checks always be listed. Today these can only come from the command line. Both settings should be stored in the book, checked like the other settings, and carried into the computation.

The scale parsing lives inside MapScale in the command-line code. It accepts "500", "1:500", "1∶500" or "1：500" and checks the denominator against kMinMapScale and kMaxMapScale. On failure it throws a UsageError that carries the --scale wording. The book editor needs the same parsing in CheckBook and OptionsOf, but it must report a sheet issue in its own words, not catch a usage exception. So I will move the body into ReadMapScale, which returns std::optional<double> and gives nothing on bad input, and declare it in the header next to the scale bounds. MapScale then becomes a thin wrapper that throws the same message as before.

On the book side, I parse " 比例尺：" and " 粗差检查：总是列出" header comments, write them back out, and flag a bad scale as a setting issue. A test should cover each ratio separator, the bounds themselves, values just outside them, a leading number other than 1, and a round trip through the book comments.